The HTTP API's request handling keeps its list of endpoints and allowed methods in one place, and the code that actually serves each request in another, a long chain of path checks. The two have to be kept in step by hand. An endpoint listed but not handled would quietly run an empty camera command instead of failing. I want each method and path tied directly to what serves it, so the 404, 405 and Allow answers cannot drift from what is really served. The replies clients see, including the Allow header order, should stay the same.

Right now `handle` first looks the path up in a static `Routes` table of path and comma-separated method strings. It answers 404 when the path is missing and 405 when `takes` finds the method absent, with the same string copied into `Allow`. Once past those checks it parses the body and falls into a long if/else chain keyed on the path, with a `get` flag to tell GET from POST on `/api/position` and `/api/image`. Anything that falls out of the chain reaches a final `fromOutcome(commands.run(c))` on whatever `Command` was filled in.

The cause of the trouble is that routing and serving are two separate lists. Adding an endpoint means editing the table and the chain, and forgetting the chain gives no error. The request just runs a default-constructed command. The chain also depends on order, because the GET branches for position and image have to come before the POST branches that share their paths. It is hard to read which code serves which method.

I will replace both lists with one table in which each row is a method, a path and a member-function pointer on `HttpApi`. `handle` walks the table once. For each row whose path matches, it appends the method to an allow string and keeps the row if the method matches too. An empty allow string means 404. Allow text with no matching row means 405, with that text in both the message and `Allow`. A match calls through the pointer with the parsed JSON and the path. I considered keeping the path table and adding a handler per path, but `/api/position` and `/api/image` would then still need a branch on the method inside one function. Listing one row per method removes that branch and puts GET and POST side by side. A static member array fits better than the anonymous-namespace table because it has to name private members. Its declaration, the `Serve` type and the handler declarations go in the header. `carryOut` takes a `Command::Kind`, so the header includes `Command.h` and drops the forward declaration of `Outcome`, which probably comes along with that include.

Some paths share a handler. The three preset paths use `postPreset`, which reads the action from the suffix after `/api/preset/`, with `qstrlen` instead of the bare 12. Move and zoom share `postMotion`, which checks for `/api/move`. Home, stop and image reset each issue a fixed command, so the small `carryOut` helper keeps them short. `postStop` still stops `deadMan` before sending the stop. `postMotion` still starts it only when the reply is 200, and keep-alive still only refreshes a running timer.

Ordering matters. The Allow list is built in table order, so each path's GET row must come before its POST row, which reproduces the old "GET, POST". The body is still parsed only after routing succeeds, so a bad method on a bad body still gets 405, not 400. No path can fall through to an empty command any more. Every served row returns its own reply.

Tests should cover these cases:
- An unknown path gives 404.
- POST to `/api/state` gives 405 with `Allow: GET`.
- PUT to `/api/position` and `/api/image` gives 405 with "GET, POST" in that order and the matching "%1 takes %2" message.
- Each preset action maps to recall, store or clear.
- Zoom rejects a direction other than in or out, and move rejects a non-direction.
- Speed bounds stay at 8 for move and 7 for zoom.
- A POST to `/api/image` with one bad key sets nothing.
- The dead-man timer starts after a successful move and stops on stop.